The engine gives tests no way to tell how much work it did. A rewrite could re-walk or re-copy text over and over without anything failing. Tests should be able to bound the engine's cost by the size of its input and output, so that a quadratic regression shows up as a test failure.

Today EngineState keeps the outputs, short cuts, index and formats, but nothing that counts cost. A LineBuffer tracks only the bytes a line's rewrites wrote, through written(), and that count resets per line. I want a running total of engine effort: bytes read, copied or written, and pieces moved. Next to it I want a total of the bytes the rewrites wrote, summed over all lines. A test can then check that the effort stays within some multiple of input plus output. The buffer will add to its own counter, and the engine will drain it with take_work() into EngineState::work.

The walk needs the same treatment. Each Bound in CallScratch gets a walked count, the bytes read up to that bound. Subtracting neighbouring bounds then gives each parameter's walked cost. Re-walking a parameter inside a literal or comment is legitimate extra cost, so CallScratch gets a rewalked total that the rewrites are charged for. A test should feed a long chain of nested rewrites. It should then assert that work stays bounded by input, output and the rewritten totals.